Tests can measure how much CPU a child receiver process uses, but not how often its threads wake. We want tests to bound idle wakeups as well as CPU time. The same per-process CPU reading is needed for the sound-server processes a test rig starts.

Right now ChildReceiver::CpuSeconds reads /proc/<pid>/stat itself. It skips past the last closing parenthesis and splits on spaces. It then adds fields 11 and 12 of the remainder, which are the user and system ticks, and divides by sysconf(_SC_CLK_TCK). The rig also wants CPU seconds for the pulseaudio or pipewire processes it launches, so this parsing should not stay private to one class. I'm moving it into a shared support helper, ProcessCpuSeconds(pid), and CpuSeconds becomes a one-line call to it.

Next to it goes ProcessWakeUps(pid), exposed as a new WakeUps() that returns int64_t and is declared in the header. Counting wakeups probably means summing the context switches of every thread under the pid's task directory. The helper needs a check for that. The old guard should also carry over: a stat line too short to parse still gives 0. A test should confirm that an idle receiver stays under a wakeup bound. It should also confirm that CpuSeconds still matches what it reported before the move.